The picker panel test waits on the real clock for the slide to finish. It uses QTRY_VERIFY, then a fixed 100 ms sleep. That makes it slow and timing-dependent. It should step the slide deterministically and check exactly when a Return press starts counting as a confirmation.

Today the test opens the panel with Space and Return, checks that it is sliding, and polls until the slide ends. It then sleeps 100 ms and presses Return, expecting one confirmation. The "no confirmation yet" check sits between those waits, but no key is pressed there, so it proves little. The real-clock waits also make the test flaky under load. The slide runs on the project's Clock, so I switch to a manual clock with a fixed epoch before the keys are pressed. Then I can advance it myself rather than polling.

I advance to kSlideMs − 1 and press Return. Confirmed should still be empty, because the panel is still sliding. Then I advance by 1 and assert the panel is no longer sliding, and one more Return yields exactly one confirmation. That pins the boundary from both sides. I restore the real clock at the end. If an assertion fails before that point, the manual clock probably stays on for later tests, which still needs a look.